After a directory report has been run, picking a different view option (hierarchical, DOS style, comma-separated, sortable) does not show anything new. The user has to press the button again to see the report in the chosen view. Choosing a view after a run should show it straight away. Between the comma-separated and sortable views, the report already produced holds the needed rows, so it should be reused. Any other switch should walk the tree again. Separately, clearing the settings should also reset the stored "ask for web page settings" preference along with the other HTML settings.

At present, each view option's toggled signal only runs ViewTypeChanged, which adjusts the form for the chosen view. The preview keeps whatever the last run produced. ClearSettings empties four HTML keys: HTMLbc, HTMLfc, HTMLfsize and HTMLtborder. The save dialog is gaining a checkbox for asking about web page settings, and that choice is stored under its own key. ClearSettings does not yet touch that key, so a cleared form would still remember it. I'll add the key to the list that ClearSettings blanks. The existing clear-settings test should seed the key with "1" and expect it empty afterwards, the same way it checks the other four.

The view problem is that nothing reacts to the user's choice once a report exists. I can't simply hang a re-run on toggled, because restoring and clearing settings also set the options, and those must not start a walk. Tying the new behaviour to clicked keeps it to the user's own action. A click or an arrow key both emit clicked on a radio button. Before any run there is nothing to redraw, and the same goes while the session error view has the button relabelled. In both cases choosing a view should only choose it.

Re-walking on every switch would be simplest, but it is wasteful. The comma-separated view (2) and the sortable view (3) share the same rows. The sortable list can be filled from the report file, or hidden to show the report's text. Hierarchical and DOS output are laid out differently and need a fresh walk. One wrinkle is that writing a sortable report rewrites the report file. After that, the file can no longer be trusted for a switch, so a walk is needed. The shown view also has to be remembered per run, and the save type offered should follow the view that is shown.

For the test, I want to tell a reuse from a walk without reaching into internals. The plan is to create a file in the tree after the first run. If the preview then mentions later.txt, a walk happened. The test is data-driven over four rows. Two comma-separated switches, CSV to sortable and sortable to CSV, expect no walk. Hierarchical to DOS and CSV to hierarchical expect a walk, and the new report's first line should be the title, "Dorvane DOS Style Directory Report" or "Dorvane Hierarchical Directory Report".

The test also checks that the table lvFilesFolders is visible only for the sortable view. When it is, the last column of the list should contain hundred.txt exactly once and not later.txt, which shows the rows came from the existing report and were not doubled. Throughout, the prompter log must stay empty, so the switch raises no messages.